Two places write a file by putting new data in a temporary file and renaming it over the old one: the projector list writer and the remote update download. Each does this with its own POSIX-only file code. Both should go through one shared, portable way of replacing a file. A failed step must still leave the old file as it was, and the data must reach the disk before the rename.

Today the update connection holds a raw FILE* opened on tmpName. WriteBlock writes to it with fwrite. CloseTemporary does fflush, fsync and fclose, and MoveIntoPlace calls rename. The comment there even notes that a Windows port would need MoveFileEx. The projector writer repeats this with open, fchmod, write, fsync and rename. I want the connection to own a std::unique_ptr<FileReplacement> from platform/replacefile.h instead. Write, Sync, Commit, Discard and Abandon then carry the whole lifecycle.

The header swaps <cstdio> for <memory> and includes the replacement header. FreeUpdateConnection calls Abandon, not fclose. That closes the file but does not delete it, and the comment should say the next start removes it. MoveIntoPlace needs Sync before Commit: a sync failure discards the file and returns FILE_OPEN_ERROR, and a commit failure returns UPDATE_MOVE_ERROR. Tests should pin down three things: the old file is kept after a failed write or sync, the data is in place after a commit, and an abandoned download leaves its temporary file behind.